Test-only fault overrides are checked on every production call: forced interpreter-init state, an overridden Python version, and call counters. Production builds should carry none of these hooks, and test builds should keep them working exactly as they do now.

Right now IsPyInterpRepeInited always loads Faults::Get().interpInited and, when it is non-negative, returns whether it is nonzero. GetPyVersion always checks versionOverridden and, when it is set, takes versionMutex and returns the stored version. Other files do the same with their counters, such as registerCalls and setConfigCalls, and with the refuseConfig switch. All of this sits unconditionally in shipped code. I want each hook wrapped in a test-point macro from "service/test_points.h" that compiles the statement only in test builds. For hooks used inside expressions, like refuseConfig, I use a TARVEX_TEST_FAULT form that yields a value. That is better than scattering #ifdefs through every function.

The version read moves behind a Version() accessor on Faults, so the locking stays inside Faults. I declare the forced value inside the if-initializer so nothing leaks out when the macro expands to nothing. Tests should pin down two things. With overrides set, the functions return the forced values in test builds. With the hooks compiled out, they fall through to Py_IsInitialized and the parsed Py_GetVersion.